The damaged-forms test for kept data has a "too deep" case that is broken in a second way. Each table in it sits as a key with no value after it, so it would be refused even if the depth limit stopped working, and the test would still pass. I want that case to be a form that is correct in every way except its nesting depth, so that only the depth rule can reject it. The file's long lines and comment columns also need bringing into line with the project's usual formatting, as is being done in the other test files.

The `DamagedFormsAreRefused` test feeds a list of broken forms to the loader and expects each one to be refused. The last case is 101 `{` followed by 101 `}`. In this form, `{` starts a table and the contents are key/value pairs. So `{{` makes the inner table a key, and the `}` that closes it is followed directly by another `}`, where a value should be. The whole thing is therefore malformed as well as deep. If the depth check were lost, the form would probably still be refused as a key without its value, and the test would not catch the regression.

The fix is to build the deep form the way the other cases are written: every table except the innermost holds one pair, key `true` (`t`) with the next table as its value. That is `{t` repeated 100 times, then an empty `{}`, then 100 `}`, giving 101 tables. Writing this as a repeated string is awkward, so a small immediately-invoked lambda builds it in place inside the array initialiser. A comment above it says what it is. I keep the count at 101 tables, the same depth the old case had.

While I am in this file, I tidy the formatting, probably with the same formatter that reflows the other test files. The long root/kids literal is split across two lines. The trailing comments in the array are realigned. `"s\x05" "abc"` becomes `"s\005abc"`. The octal escape stops after three digits, so the bytes stay the same: tag, length 5, then `abc`. The old form needed the literal split in two only so that the hex escape would not swallow the `a`, `b` and `c`. Nothing else in the list changes meaning. The test should still expect each form, including the new deep one, to be refused.